Typed dates that put the day first are misread today. A text such as "31/12/2024" has the same shape as the month-first pattern, so it is read as month 31 and silently becomes July 2026. An ISO date like "2024-12-31" becomes a date in the year 199. Any number outside its field's range is carried into the next field instead of being rejected. A number that cannot belong to its field should rule that pattern out. The text should then be read by a later pattern it does fit, such as day first, or refused outright.

Right now parseInputDate walks kInputDatePatterns in order. For each one it asks the ShapeMatcher whether the text has the pattern's shape: runs of digits, blanks, literals and an AM/PM marker. The first pattern that fits goes to the cached formatter, which is created with the lenient flag. The shape check only confirms that some digits are present and never reads them. So the month-first pattern wins for every day-first text, and the lenient formatter carries month 31 over into later years. The existing tests even record this as expected, with "31/12/2024" giving 2026-07-12 and "13-01-2024" giving January 2025.

The fix belongs at the point where a shape is accepted. A pattern whose numbers do not fit its fields should count as not matching, so the loop moves on to the next pattern, for instance dd/MM/yyyy. One alternative is to turn off leniency in the formatter. But leniency is probably what lets "1-2-2024 9:05 pm" with single digits and a lower-case marker be read, so I don't want to lose it. Another is to parse, format back and compare, which costs a second formatter pass and still depends on the formatter's own rules. The matcher already steps over every digit, so reading the values there is cheap.

To do that, each number token in the shape has to remember its pattern letter, which is set when shapeOf builds the shape. While consuming digits, the matcher accumulates the value with u_charDigitValue, since u_isdigit also accepts non-ASCII digits. It stores the value by letter: y, M, d, h or H, m, s. It also records which hour letter appeared, because h means 1–12 and H means 0–23. A pattern with no time leaves the hour unchecked. The fields are reset at the start of every matches() call, so a previous attempt cannot leak values. Long digit runs must not overflow, so the value saturates at a billion. That is out of range for everything except the year, which I leave to the formatter.

The range check looks at the month first, 1 to 12, before it uses the month to index the days table. Then it checks the day against the real length of that month. February needs the leap rule, and that has to match the formatter's calendar, which is Julian before the 1582 reform. Below 1583, every fourth year is a leap year. Minutes and seconds must be at most 59. Month and day are checked on every pattern, so a pattern without them would read as 0 and fail. All input patterns probably carry both, but that is worth a look.

The tests have to change along with this. The cases that expect carry-over go away. The month-first table loses the day-first entries that relied on it. A new test should check that texts which only fit day first are read day first. It should cover both separators, with and without seconds, 12- and 24-hour forms, "13/1/2024" with a single digit, and "29/02/2024" in a leap year. It should also check that a text readable both ways, such as "12/11/2024", stays month first.

A second test should pin down refusal. These texts must all be refused: a month of 13 read either way, zeros, day 32, February 30, the 29th of February in 2023 in both orders, April 31 in both orders, and "2024-12-31". I should also check the hour bounds, such as 24:00 under H and 13 under h, along with minute 61 and second 75.